The search conditions dialog is opened straight from GUI code, so core search logic cannot run, or be tested, without a real window. The search dialog should be asked through the same UI host abstraction as message boxes and date prompts. A test host should be able to script whether each search is confirmed and with what fields, and should record what the dialog opened with.

The UiHost interface already routes message boxes, date prompts, the busy cursor and event processing through one abstraction. The scripted test host answers those from queues: queued button answers, queued dates plus a standing date. The search dialog is the odd one out. It is probably reached through AskSearch in the GUI directly, so core code that needs phrase, nick and case sensitivity is tied to a widget. I'm adding a plain struct for the three fields and a pure virtual AskSearchCondition that takes the initial values and returns nullopt unless OK is pressed. I'm using a struct rather than three separate parameters so the prompt values and the result share one type. Making it pure virtual forces every host to decide. GuiUiHost forwards to AskSearch with its owner widget. The silent and headless hosts have no window, so they return nullopt, which means no search starts.

In the scripted host, QueueSearch takes an optional. I store it as a confirmed flag plus values, unlike the date queue, which keeps optionals. An empty queue means the dialog is cancelled. Each call records its initial values in SearchPrompts, so a test can check the dialog opened with the previous search. Tests should check four things: a queued confirmation returns its values, a queued nullopt cancels, an empty queue cancels, and prompts are recorded in order.